The widest-path dispatcher tells a body nothing about which path it runs on. Code that sizes its vectors to the register width has to skip the dispatcher and write its own switch over vector paths. FftConvolver's convolveDown does this today. Each path's compiled copy should be able to learn its register width from the dispatcher, so that such loops stay on the one shared path and the switch is not copied around.

Today onWidestPath switches on vectorPath() and calls runOnAvx512, runOnAvx2, or the body directly for Baseline. Every one of those calls is a plain body(). So a body cannot tell which copy it is. convolveDown works around this with its own switch that picks convolveDownBody<32, 64>, <32, 32> or <32, 16>. That repeats the dispatch and can drift away from it if a path is added. I want the dispatcher to pass the width in as a type, so it stays a compile-time constant inside each target-attributed copy.

I will add a small VectorBytes<Bytes> tag with a static value. runOnAvx512 passes VectorBytes<64>, runOnAvx2 passes VectorBytes<32>, and the baseline fallback passes VectorBytes<16>. I am passing a tag instead of a runtime int, because the width has to work as a template argument, which convolveDown reads through decltype(width)::value. Every existing caller must now take one argument, so the C1987X and FftConvolver lambdas become [&](auto), and convolveDown collapses to one onWidestPath call. Other callers in the project probably need the same edit; the compiler will point them out. A test should check that convolveDown's output is unchanged on each available path, and that each path's copy receives the width it got before: 64, 32 and 16.